Bitmaps that scanners and paint programs write are often refused by the BMP reader with "not a usable bitmap". Today it only takes uncompressed files of 1, 4, 8, 24 or 32 bits a pixel. It should also read run-length coded 8-bit and 4-bit files, 16-bit pixels, and 16- or 32-bit files that carry their own colour masks, and turn each of these into the same dark and light pixels. Separately, a file that is not a BMP at all (a PNG, say) should be reported as "not a BMP file", not as a short header.

Today `decodeBmp` runs one check over the signature and the length together: fewer than 54 bytes or no leading "BM" both give "no BM header of at least 54 bytes". It then rejects any compression other than 0 and any bit depth outside 1, 4, 8, 24 and 32. Past that point it walks fixed-stride rows. Indexed pixels go through the palette's `darkIndex`. Direct pixels are read as blue, green, red at p[0], p[1], p[2] and passed to `darkColour`. So RLE8, RLE4, BI_BITFIELDS and plain 16-bit files fail at the format check, even though the output is only dark or light and these formats are common from scanners.

I'll split the first check in two. A file shorter than two bytes, or one that doesn't start with "BM", gets "not a BMP file". A real BMP that is too short gets "a header shorter than 54 bytes". I'll also move `bottomUp` ahead of the format check, because run-length coding is accepted only for bottom-up images. I'll sort the input into one of three cases. The first is runs: compression 1 with 8 bits, or compression 2 with 4 bits. The second is masked: compression 3 with 16 or 32 bits, and enough bytes for three mask words after the 40-byte header. The third is plain: compression 0 with 1, 4, 8, 16, 24 or 32 bits. Anything else still gets the existing bits/compression message.

Coded rows are not stride-sized, so the "pixels beyond the end" size check has to skip them. I'll decode runs straight into `out.dark` as palette indices and then map each index through `darkIndex`. That way there is no second buffer, and the palette logic stays shared. I should still confirm that `darkIndex` covers every index a 4- or 8-bit code can produce.

The run decoder has to handle every code. A count n > 0 repeats one byte; at 4 bits it alternates the high and low nibble. 0,0 ends the row and 0,1 ends the picture. 0,2 is followed by a right/up jump. 0,c gives c literal pixels, padded to a 16-bit word, and the skip past the padding must be clamped so it never runs past the buffer. Pixels beyond the width or height are dropped, and skipped pixels keep index 0. Running out of bytes before the last row or the end code is an error: "the coded pixels end early". Reaching the last row without an end code is fine.

For direct colour, I'd rather generalise than add a separate path per depth. Each channel comes from a mask: shift it down by the mask's trailing zeros and scale it to 0..255. A zero mask gives 0. Masked files take their masks from the three words at offset 54. Plain 16-bit uses 5-5-5. Plain 24 and 32 use 0xFF0000/0x00FF00/0x0000FF, which reproduces the old p[2], p[1], p[0] reading; the 32-bit top byte stays ignored. The pixel value is assembled little-endian from 2, 3 or 4 bytes.

A test should cover five cases. First, an 8-bit coded file mixing a short run, a padded literal group and a full-row run, with bottom-row-first ordering. Second, a 4-bit run whose nibbles alternate. Third, a 32-bit masked file whose masks differ from the default layout, so a pixel in 0x00FF is read as green. Fourth, 16-bit 5-5-5 values. Fifth, a truncated coded file that returns the "end early" message. The test should also pass PNG bytes and check for "not a BMP file".